The `draw` command has no way to control the map's new annotations from the command line. A user can set an [Annotations] title text, turn the title off, or ask for an intensity chart only by editing the settings file. `draw` should accept `--title TEXT` to replace the default title (the storms' name, period and peak), `--no-title` to leave the title block off, and `--chart FILE` to also write the intensity chart. The chart's format is .png, .svg or .pdf, taken from the file's name. This lets one-off maps be made without touching the file.

The options table in this file maps each `draw` flag to a settings override. Most rows use helpers like `applySwitch` or `applyText`, which take a Wendrel key and a TCV key and pick one by style. The [Annotations] keys (`kTitle`, `kTitleText`, `kChart`) live in the new annotation_settings header, and the job settings describe them as read by both styles. So the two-key templates don't fit; passing the same key twice would work but reads poorly. Instead I add a small `applyShared<Key>` template that pushes the value unchanged into `o.sets` under the key's section and name. `--title` and `--chart` both use it. The settings rules give `TitleText` Names (any text) and `Chart` Path kind, so the values are checked where the file's values are.

`--no-title` is a flag. From the `--labels,!--no-labels` row it looks like a switch handler receives "1" when the flag is present; I should confirm that. `applyNoTitle` sets `Annotations.Title` to "0" only when `v == "1"` and otherwise adds nothing, so the default from `addAnnotationDefaults` still applies. Each row's help text names its settings key for the generated help. Tests should check that `--title "X"` produces an override of Annotations/TitleText with X, that `--no-title` produces Title=0, and that `--chart` passes the path through unchanged. The batch test separately covers the chart being written, or the run failing when it can't be.